The private chat window handles its own message-input keys and its own right-click menus for the input box and the transcript: Enter sends, Ctrl+Enter breaks the line, Tab inserts spaces, the transcript refuses typing, and each menu offers the usual edit actions. Other conversation windows need exactly this behaviour, and keeping a private copy in each window invites drift, where one window sends on a different key or shows a different menu. Behaviour should stay as it is now, but it should be defined once and shared by all chat windows instead of living inside this form.

Right now TFormPChat does all of this inline. InputKey looks at KeyPress and KeyRelease on MemoGo. On a press, an unmodified Tab inserts four spaces and is consumed. Enter or Return is always consumed, and with Ctrl held it inserts a newline. On a non-autorepeat release, Enter without Ctrl sends the text and stops the typing notice. Any other release without Ctrl, when the chat is authorized, sends a typing notification. After that it updates the character count and returns whether the key was Enter. TranscriptKey blocks any key press that produces text, plus Delete and Backspace, but lets Copy and SelectAll through. The two popup builders make the edit menu and the transcript menu by hand.

None of this is specific to private chat except the send and typing-notice part, and that part needs the form's chat_ object. So I'll split the work. The key decoding goes into a shared conversations/ChatInput module, and the reaction to a send stays here. That module returns a small result with Released, Consumed, Send and Ctrl. Presses are handled entirely inside it, including the Tab and Ctrl+Enter insertion into the editor it is given, so the form only acts on releases. I also want to move the menus there. The transcript menu needs a hook so this form can still add "Save Chat Session" after a separator, which means the menu builder takes a callback that receives the QMenu. The input menu takes the emoticon action as a callback. I prefer that over passing the whole form because a different window may open emoticons in a different way.

The details have to carry over exactly. The autorepeat check applies only to releases. An autorepeated release has to come back as not consumed and must not send, notify or update the count, because today it returns false before any of that runs. So Released should be false in that case, or Consumed false with no side effects, and I need to make ReadInputKey produce that. Consumed on a real release should be true only for Enter, so Ctrl+Enter's release is still swallowed while other keys pass through. Events that are neither press nor release must come back as not consumed. The QPointer guard around SendText stays in the form, because the refusal box can destroy the window while it runs its own event loop. The "Undo", "Paste" and "Delete" enable states in the input menu depend on the undo stack, the clipboard and the selection, and the shared version has to keep them.

After the move, QClipboard, QKeyEvent and the IsEnter helper are no longer used in this file, so their includes and the helper go. QMenu is still needed for the callback's parameter type. TranscriptKey becomes a one-line forward to IsTranscriptTyping. I keep it as a member because eventFilter probably dispatches to it by name.

Other files need work too. The new header and source have to be added to the build. The other conversation windows that carry copies of this logic should be switched over, though I still need to check which ones exist. Transcript's type must be reachable from ChatInput.h so the menu function can call CanCopy, CutToClipboard, CopyToClipboard and SelectAll.

Tests should check ReadInputKey directly against synthetic events. Tab press inserts four spaces and is consumed. Enter press is consumed and inserts nothing, and Ctrl+Enter press inserts a newline. A non-autorepeat Enter release reports Send, Ctrl+Enter release reports Ctrl without Send, a letter release is released but not consumed, and an autorepeat release triggers no send. For IsTranscriptTyping, printable keys, Delete and Backspace are blocked, Copy and SelectAll pass, and arrow keys pass.